When one of the player-meld tests fails, the output says almost nothing useful. Several checks join unrelated conditions with && inside a single QVERIFY, so a failure just reports that the whole expression was false. It does not say which part failed, and it does not show the value that was actually found. This is true for the refused-discard scrub, the Joker cancel and assign paths, the thrown Joker, the Joker swap and the draw buttons. Each condition should fail on its own and show the actual value where one exists, so that a regression can be diagnosed straight from the log.

Today the tests in TestPlayerMelds often fold several facts into one QVERIFY. In takeBackAndRefusedDiscard, one check covers both the Ace of Hearts value and the Joker value after the refused discard. Another covers both MeldTable[7].Started and CmdTakeBack.Visible. In jokers, one check ties together the frame hiding, the value becoming 5 and the suit becoming SuitNone. Another ties together both IsTurn flags. jokerSwap checks Location and Value in one expression, and drawButtons checks presses > 0 together with CardsInHand[0] == 3. When any of these fails, QtTest prints the expression text and nothing more, and I cannot tell which clause broke or what value came back.

The cause is just how the assertions are written. QVERIFY only ever sees a single bool. The fix is to split each conjunction into separate assertions. Where a clause is an equality, I switch to QCOMPARE so the actual and expected values are printed. Where a clause is a lower bound, such as presses > 0, I use QCOMPARE_GT, which also prints both sides. Pure boolean flags like Visible, Started, JokerInMeld and IsTurn stay as QVERIFY, one per flag, because there is no richer value to show. I could have kept QVERIFY and used QVERIFY2 with a hand-built message instead. That would be more text to maintain and would still print no values automatically, so the comparison macros are the better fit.

Types need care. QCOMPARE requires both sides to have the same type. Suit is already compared against int(SuitNone), so I keep that cast. For Location, I compare against int(LocPlayer), on the assumption that Location is an int field like Suit, which I should confirm when I compile. kValueJoker and the literals 1 and 5 are compared against Value. That works if Value and kValueJoker share a type, and probably they do, since the existing code already uses QCOMPARE with kValueJoker elsewhere in this file. CardsInHand[0] against 3 follows the pattern of the existing QCOMPARE(t.g.CardsInHand[0], 9).

Splitting a conjunction into sequential assertions keeps the same meaning. Every condition must still hold, and order matters only in that the first failure stops the test. None of the clauses has a side effect, and none depends on an earlier clause to be evaluable. For example, the thrown card's fields can be read whether or not IsJoker holds. So short-circuit evaluation was never protecting anything, and nothing changes when the checks run one after another.

The same cleanup belongs in the sibling test files so the style stays consistent across the suite. In the autopilot tests, the two hidden-button checks get split, and the contracts, layOffs and swaps thresholds move to QCOMPARE_GT. In the GUI tests, QTRY_VERIFY conditions are split. The split is safe there only where the parts need not hold at the same instant. Waiting for "returned" first and then for no modal widget still expresses the intended final state. The greeting check that must describe a single moment should stay joined, with a short comment saying why, so no one splits it later.

No new behaviour needs pinning. These tests should pass exactly as before, and any existing fault should now show up as a precise comparison failure. I will run the suite to confirm that every check still passes and that the macros compile with the field types involved.